Passes that record dependencies across every object of a large schema, and those that index its constraints, are slow on big inputs. They visit objects in name order, and for a script joined from several or a schema grown over time that order scatters across memory, so nearly every object costs its own wait. I want these passes to run much faster on large structures. Every DependsOn and UsedBy list they leave must be exactly what a name-order pass leaves today, so that generated scripts and comparisons stay the same.

Today `AddDependencyPair` returns nothing. It creates one record in Dependent's DependsOn and one in Needed's UsedBy, and the new record goes on the end of each list. `EnsureLinks` is defined out of line, so every record made pays a call just to find or create the object's `Links`. `TDependList` can only be walked through its index-based accessors, although its records are already chained through `listNext_`. The passes over many objects take them in list (name) order. That order bears little relation to where the objects were allocated, so the memory waits do not overlap.

The obvious fix is to walk the objects in the order they lie in memory and to ask for the next few ahead early. I want a helper, `InMemoryOrder`, that turns a `TStringList` into a permutation of its indices in that order. The constraint index in the other file can use it together with `PrefetchObject` eight entries ahead. For dependency recording I need two prefetch stages on `TDbObj`. The first fetches the object itself and its `links_` pointer. The second, once that is in hand, fetches the `Links` block and the head of `referencedBy_`. Both are pure hints and change nothing. `EnsureLinks` moves into the header so the compiler can inline it on this path.

The catch is UsedBy order. If the pass visits dependents out of name order, each Needed object's UsedBy list gets its new records appended in memory order, not name order. DependsOn is fine, because one dependent's records are all made while visiting it. I could instead insert each UsedBy record at its final place as it is made, but that needs a search per record and knowledge of the batch order at insertion time. Rather, `AddDependencyPair` returns the UsedBy record, and the pass collects each record with its place in the batch's order. `OrderUsedByRecords` then reorders the tail of each affected list by that key, stably, so equal keys keep the order made. This only works because the batch's records for a list all come after the list's earlier records. I state that precondition in the comment rather than check it. `batch_` on `TDependObj` is scratch space for that routine, so it must be befriended alongside `AddDependencyPair` in `TDependList`, `TDbObj` and `TDependObj`.

Construction should be cheaper too. A private `TDependObj` constructor takes the name (moved in), kind, field name, ints, holder and whether the record sits in UsedBy. It fills everything at once instead of through setters, and the name must be stored exactly as `SetName` would store it (the MSSQL upper-casing case probably needs care). A `TDependList` iterator lets the reordering and callers walk records with a range-for. The list must not change during that walk, and I say so.

Related work in the same effort splits `ColumnNamed` into `ColumnIndex` and `ColumnObjectAt`, so a pass can look up the index first and fetch the object later. It also makes the `TDbObj` destructor walk its referencedBy chain once. A record that also leads through the dying object via its second link has that link unlinked before the record is freed.

Tests should pin down the following. A batched pass in memory order leaves every UsedBy and DependsOn list identical to a name-order pass, including lists that already held records before the batch and records with equal keys. `InMemoryOrder` yields a permutation of all indices. The iterator visits every record once, in list order. The record returned by `AddDependencyPair` is the UsedBy one. `TReferencedKeyIndex::Find` still returns the first matching key in list order for each table. Destroying an object referenced both directly and as a second object must leave no dangling links.